When a DUO300 sensor is sitting in its bootloader, the write, set-address and calibrate commands fail on their first read or poll with only a generic error. The user is not told why, so it looks like a wiring or address problem. The error report should say the sensor appears to be in loader mode and what to do about it.

In runWrite, runSetAddress and runCalibrate, the first exchange with the device (ops::ReadSettings with three attempts, or ops::PollSensor) goes through context.report(result, what). When that call returns nonzero, the command exits with the code. A sensor stuck in its loader answers differently or not at all, so the user gets the same message as for a dead line. I want report to take an optional third argument, a hint string, and I want a helper, inLoaderHint(dev), that looks at the device record after the failed call. If the record shows the sensor is in the loader, the helper returns an explanatory text. Otherwise it returns an empty string, and the report stays as it is today.

The hint belongs only on the first contact. The later ChangeAddress report in runSetAddress keeps the two-argument form, because by then the sensor has already answered normally. So report needs an overload or a default argument, and I still need to check how it prints the hint. Tests should check two things: a loader-mode device gets the hint appended and the same nonzero exit code, and a plain timeout is reported exactly as before.